Ability descriptions shown outside the race picker come out in the shortened wording whenever the display mode is one of the compact screens. Only the race picker should use the short or shortest wording. Every other place should get the full, plain effect texts, whatever the screen.

Right now DescribeAll just forwards to DescribeRange over every entry. DescribeRange reads rules.Hooks().DisplayMode() and sets compact for modes 2, 5, 6, 7, 8, 12, 13 and 16, and shortest for modes 5 and 8. So every caller of DescribeAll inherits the race picker's screen-dependent abbreviation, even though those callers only want the plain text. I don't want a bool argument on the public calls, because that pushes the mode logic out to every caller. Instead I'll move the loop, which clears the output and writes one entry per line, into a private DescribeEntries that takes compact and shortest explicitly. DescribeAll will pass false for both. DescribeRange keeps its mode table and passes the result through, so the race picker behaves exactly as before.

The header needs the private declaration and a comment saying which wording each call produces. Callers of DescribeAll probably still need a look, in case any of them relied on the short text to fit. A test should check that, with mode 5 or 8 set, DescribeAll returns the same text as in a non-compact mode, while DescribeRange still returns the shortest wording. It should also check that a range running past effects.Count() stops at the last entry.